The server benchmark compares the program's timings against the same statements resent with libpq, but it never checks that the resent statements actually did the program's work. Today a mismatch in how many statements the server refused is only noted in the description text. A cleanup DELETE that finds nothing passes silently, and subjects that should have been deleted but remain go unnoticed. The run still exits with success. The baseline can then be meaningless without anyone knowing. I want the benchmark to catch these cases, report them, and exit non-zero.

Right now `programTimes` sends the program's captured statements again with libpq and compares error counts. When `errors != c.errors * n`, it only appends a sentence to `timed.sent`. `runServer` later prints `sent` for each operation, and its exit code depends only on the storing counts (`twice`, `added`, `distinct` and the `Own` variants). A resend that refuses more statements than the program did therefore still counts as a valid baseline and yields exit 0. That hides the case where the libpq number measures failing statements rather than real work.

I will add a `resentFailed` flag to `Timed`, set it where the error mismatch is detected, and fold it into the exit condition in `runServer`. For each flagged operation, `runServer` prints a line naming it. A flag on the struct is better than parsing `sent` text later, because it keeps the wording of the message free to change.

Error counts alone miss silent no-ops. The `store.before` cleanup deletes the highest-id question for kmh 01/txh 02 so that the INSERT can reuse its number. If that question is missing, the DELETE changes nothing and the next INSERT runs under different conditions. To detect that, `replay->run` should return the number of rows affected. It will use `PQntuples` for results that return rows and `atoi(PQcmdTuples)` for commands, with the value read before `PQclear`. Then `before` can fail hard unless exactly one row goes. A fatal error fits here, because the setup itself is broken rather than the program's work.

Subject deletion is similar. After the deletion measurement I will check each subject in `kReplayedSubjects` with `SELECT 1 … LIMIT 1` and expect zero rows. A subject still present means the resent statements did not delete what the program deleted. That marks `times.last()` as failed, which should be the deletion entry because it is the last one measured, and prints which subject remained. This check is reported and affects the exit code rather than aborting, so the remaining output is still produced. It runs only when `replay` exists.

The capture parser also needs a guard. If the server log yields a different number of parameters than the statement's highest `$n` placeholder, the resend binds the wrong values and fails in confusing ways. I will compute the highest placeholder with a regular expression and stop with a fatal error on any mismatch. Using the highest index rather than a count of placeholder matches handles a `$1` that is repeated. A statement with no placeholders and no parameters line gives zero on both sides and passes. The server's printed summary should also say that the .docx row's document is written by the program alone, so its baseline is a single query and a reader does not expect it to match.

A test should confirm three things. A resend whose refusal count differs makes `runServer` return 1 and name the operation. A leftover subject after deletion is reported and also gives exit 1. A log entry whose parameter count differs from its placeholders stops parsing. It should also confirm that a clean run still returns 0.